The help-viewer test that checks accepted help lines draw whole, around its conditional scroll-keys check, makes the compiler warn about an ambiguous else. Noisy test builds hide real warnings, and any build that treats warnings as errors fails. The test should compile cleanly with its checks unchanged.

In AcceptedHelpLinesShowWholeInTheViewer, the check of the "\x18, \x19, PgUp, PgDn" scroll-keys text sits under `if (c.scrollKeysColumn != 0)` with no braces. EXPECT_EQ is a googletest macro that probably expands into its own if/else, so the compiler sees an unbraced outer if wrapping a hidden else. That is the classic dangling-else warning. The test logic is right; the problem is only how the macro combines with the bare if.

The smallest fix is to put braces around that if body, which makes the nesting clear. Rewriting the condition or moving the check elsewhere would change nothing about the warning and would add churn. The check itself stays as it is: a substring of length 16 from rowText(9), starting at scrollKeysColumn - 1, and it still applies only when the column is nonzero. Other unbraced if + EXPECT_* pairs elsewhere in the tests probably deserve the same look. No new test is needed. The existing assertions already cover the behaviour, and the build should simply compile without the warning.